When a charger falls silent and is then found again, the channel re-reads its end-value lists. Every end value it already knew gets written to the temporary measurement series a second time, and the display lists fill up with duplicates. Values already stored should stay stored once, and only end values that are truly new should be added.

Today, readEndwerte with emptyFirst clears m_endwerte with RemoveAll and hands the whole freshly parsed list to comResults_EndwertRecieved. That path probably writes each entry to the temporary series, so an end value received before the silence is stored again. My fix is to remember the old list and match each new entry against it. When an entry matches one whose TempID is greater than zero, the entry takes that TempID over and is not written. A match needs every field to agree: kanal, type, capacity, cycle time, voltage, self-discharge, the state flags and the percentage. I keep the lookup in a static helper, storedIdOf, declared in the header.

There are three cases. If nothing is new, I refresh the display and bEndwerteAvaiable and return. If some entries are known and some are new, I write only the new ones with writeEndValueToTemp and append them. If nothing matched, the old path stays as it is, since it is probably what first fills the display. The test delivers one end value, forces silence, then probes with the known value plus a new one. It expects two stored rows, one charge entry and one discharge entry on display, and a positive tempId on the kept one.